The wall body builder accepts a curved wall whose thickness exceeds its radius, although it cannot build that shape correctly. Such a wall should be refused as not supported, like a curved slanted wall already is, so callers get a clear refusal instead of a malformed body.

The refusal test already covers a curved, slanted wall, which comes back with APIERR_NOTSUPPORTED, plus failed plans, off-side plans and notched ends. I want a curved wall that is thicker than its radius to be in that set too. A wall from Curved(3.0) has a radius of about 2, so a thickness of 5.0 with an offset of 2.5 puts one face on the far side of the arc's centre. The builder probably has nothing sensible to make there, and that is why I want it refused rather than built.

I give the case its own plan, CurvedPlan(thickCurved), so that the refusal depends on the wall's geometry and not on a mismatch between plan and type. The builder needs a guard that compares thickness, taking the offset into account, against the arc radius and returns APIERR_NOTSUPPORTED. The test pins down that error code for this case. I still need to check that walls close to the limit are not refused.